The random blur that smooths the pond's reflection always runs every pass over the whole render target, even though the water reads only part of it. The glow blur can already skip empty areas when it knows where its content lies, but the reflection is a picture that fills the whole target, so that shortcut cannot help it. Callers should be able to tell the blur which parts of its output will actually be read, so that passes are drawn only there. Inside those parts the result must match a full blur pixel for pixel, and for the glow this must also hold when content rectangles are given.

Today CRandomBlur::Render gets a list of per-pass regions from PlanRegions and passes each one to BlurPass. PlanRegions gives up and returns nothing unless SetContentRects has been called. So the only restriction on drawing comes from where the source has content. That fits the glow, whose source is patches on a background. It does nothing for the reflection, where every pixel is a picture. The other half of the information, which output pixels anyone reads, is never recorded. The pond knows it, because it knows where the water lands in the reflection's view.

I plan to add SetNeededRects, which stores the rectangles and sets m_bNeedKnown, and to let PlanRegions plan from either source of information. The planning has to work backwards from the last pass. The final pass is needed where it is read. Each earlier pass is needed over that area grown by how far the next pass's samples reach, plus the bilinear footprint of its reads. When content is also known, the region can be narrowed further from the front. I want to keep the tiling, so I will split CoverWithTiles into TileMask and TileStrips, which lets a mask be combined before it becomes strips. A region can end up covering the whole target, and then it is cheaper and simpler to draw the pass unrestricted, so Render will pass nullptr for a region marked whole. PlanRegions should also bail when m_Passes is zero or less, because it sizes its per-pass data from that count.

The edge cases are the corners and sides. The samples mirror at the borders, so a read rectangle touching the corner must still pull in source pixels from the right places. That is why one test rectangle sits at {0,0,20,14}. Pixels outside the needed area are left undrawn, and callers must not rely on them.

The pixel test should render the whole blur first, then set the needed rectangles and render again, and compare every pixel inside those rectangles exactly. It should do this for two cases. The reflection case uses 5 passes, 4 samples, no modulation and a full picture. The glow case uses 3 passes, 9 samples, modulation and content rectangles given too. A pixel far from anything read, (173,113), should be non-black in the whole blur and black in the partial one, which proves the saving is real. I should report only the first few differing pixels, so a failure stays readable.

Beyond this file, the pond has to call SetNeededRects with the water's projected extent in blur pixels. The pond test should check that every water vertex seen by the reflection pass falls inside some needed rectangle. The water may be one merged mesh spread widely, so boxing it by pieces (BuildMeshPieces) probably gives tighter rectangles than one box around the whole mesh. That needs its own mesh test.